Nothing runs once per frame on the render thread before the skin is drawn. As a result, meters, jog wheels, the clock, recording time and sampler positions never refresh, and hold-to-delete and fast wind do not work. The application should install a per-frame tick during start-up.

Right now InitializeApplication raises the main frame if it is not active and focuses the video controls, then goes straight on to step 32, the master output tap. Nothing sets the frame's tickCallback, so the render thread has no per-frame work to run. Display refreshes and the time-based duties (hold counters, wind counters, the start-up refresh) have no driver. The new per-frame tick module supplies the function. What remains in this file is to include its header and hand the frame a pointer to onFrameTick.

I store it inside the existing `if (frame)` block, right after focusVideoControls, and mark it as step 28 to match the numbered start-up sequence. A null frame then just skips it. The callback is set with store, so tickCallback is probably atomic and the render thread can read it safely. The tick's logic, including timers, cycle wrap, wind steps and hold counting, is covered by its own tests. Here I only need to check that the hookup happens once the frame exists.